The test that checks our hand-written game JSON matches the JSON library's dump mixes two different things. It checks the worked example and a crafted log of awkward bytes, and it also checks whatever happens to be in the real-logs folder. When that folder is missing, the real-log part quietly does nothing and the test still passes. When the folder is present, any file in it is read. A failure names only the game number, not the log it came from. We want the real-log check reported on its own: skipped with a stated reason when the logs are unavailable, and naming the file when it fails.

Right now `GameTextIsTheLibrarysDump` collects its inputs into one vector. It starts with `kWorkedExample`, then adds a crafted log full of quotes, backslashes, control bytes, DEL and undefined code-page bytes. If `FRAGTALLY_REAL_LOGS` is a directory, it also appends every entry in it, read through an ifstream into a stringstream. Each log is then analysed, and for every `g` from 0 through `GameCount + 1` it compares `AppendGameJson` against `GameToJson(...).dump` with the replace error handler. The assertion message carries only the game index.

The weaknesses come from that mixing. A missing folder is silent: the test passes and nothing tells the reader that the real logs were never exercised. There is no extension filter, so any stray file in the folder becomes "a log". When a real log breaks the comparison, "game 7" does not say which of several files it was. The same open-iterate-slurp loop also lives in the line cutter test, which does filter on `.log`. So the two tests already disagree on what counts as a real log.

I'll pull the per-log work into a free function, `ExpectTheLibrarysDump(log, decode)`. It keeps the exact loop bounds, the `"games_mp.log"` name with a ',' separator, and the same dump arguments. The synthetic test then calls it twice, once for the worked example and once for the crafted log, with the crafted bytes unchanged. A second test, `GameTextOfTheRealLogsIsTheLibrarysDump`, asks the shared test helpers for the folder through `RealLogsFolder(&why)`. If that comes back empty, it calls `GTEST_SKIP() << why`, so the report says the real logs were skipped and why. It then walks `RealLogs()`, a known list of files rather than a directory listing, and reads each with `ReadFile`. I prefer this to simply adding an extension check and a `std::cout` note in place. The skip shows up in the test summary, and the line cutter test can use the same list and folder lookup instead of its own copy.

Edge cases need some care. A listed file that is absent or unreadable would probably come back as an empty string, and an empty log would pass the comparison trivially. So I assert the text is not empty before comparing. `SCOPED_TRACE(log.file)` attaches the file name to any failure raised inside the helper. Because the helper returns void, a failed `ASSERT_EQ` there only ends that call. The loop then moves on to the next file, which is acceptable and even useful, since each failure is labelled. The out-of-range indices 0 and `GameCount + 1` stay covered for every log, the real ones included.

Beyond this file, the shared helpers must exist for the other tests that include them. The line cutter test is being reshaped the same way, with a per-log helper split from the real-log loop. Other tests are moving from local `Game`/`Kill`/`Init` string builders to a common `LogBuilder`. I should check that the folder lookup reports a useful reason when the macro points nowhere.

What the tests should pin down: the synthetic test must still run everywhere and fail on any byte-level divergence between our writer and the library's dump, including the case where two undefined bytes decode alike to U+FFFD and share a key. The real-log test must skip rather than pass when the logs are unavailable, fail on an empty read, and name the file on any mismatch.